When the app is driven by an event script, especially one fed live through standard input, it stays frozen between lines. While the driver waits for the next line, posted main-queue work and timers on the system clock do not run. Whatever an event printed also may not appear until the whole run ends.

The app should keep running normally while the next line is pending. Each event's output should be visible before the driver waits for the next line. After `quit` or a failing line, nothing more should be taken from the stream.

Today `EventDriver::run` calls `std::getline` on the main thread, executes the line, and loops. While `getline` blocks, `MainQueue` never runs, so anything posted to it sits there. That includes an `asyncAfter` timer on the real clock. With a file this is hard to notice, but with an interactive pipe the app is dead between lines. Output is flushed only on an error or at the very end, so a person typing events sees nothing back.

My plan is to move the reading onto its own thread and let the main thread sit in `MainQueue::run()` until a line is ready. The reader thread posts an async task that calls `MainQueue::stop()`, and the main thread then picks up the line under a mutex. I considered a reader that simply slurps lines ahead into a queue, which is simpler. I rejected it because it would consume input after `quit` or after a failure, and it would leave the thread blocked in a read that cannot be cancelled when `run` returns. Instead the thread reads one line only when asked, through a requested/arrived/closing handshake on a condition variable. When the driver is done, the thread is waiting on the condition variable rather than in `getline`. Setting `closing_` and joining therefore returns at once.

Several edge cases need care:
- **Tied streams.** Standard input is tied to standard output, so `getline` on the reader thread would flush `cout` while the main thread writes to it. I untie the stream for the lifetime of the reader and restore the tie in the destructor. The driver then flushes `out` itself after every executed line, before it waits for the next one.
- **End of stream.** This is reported as an arrived empty optional, and `run` breaks on it.
- **Early stops.** If something else stops the loop before the line arrives, `next()` just checks `arrived_` and runs the loop again.
- **Construction order.** The `std::thread` must be the last member, so it starts only after the mutex and flags exist.

Separately, the gesture commands duplicate `fail`, a number parser, and the launched check from this file's anonymous namespace. I'll make `fail`, `parseNumber` and `requireLaunched` static members of `EventDriver` so command files share one copy, and update the header accordingly. The gesture file will call them as `EventDriver::…`. I'm also dropping the `registerGestureEventCommands` call from `registerBuiltins`. The gesture file is moving to a registry header, so I must confirm those commands still get registered through it, or they silently disappear.

I'll also default `out_` to `&std::cout` instead of `nullptr`. Probably a command executed outside `run` could otherwise write through a null stream; I should check the callers of `execute` to be sure.

This design depends on `MainQueue::run` on the system clock waking for a timer that another thread adds while the loop sleeps, even if a later timer is already pending. That belongs in the `MainQueue` tests, and the loop itself may need a fix there.

For the driver, tests should pin down three things:
- A timer scheduled by one event fires before the next line is supplied.
- After `quit` or a failing line, the rest of the stream is left unread.
- Each event's output is flushed before the next read, and the error message still carries the source name and line number.